The two `weighted` helpers in the SIMD `Lanes` struct each repeat the same round, arithmetic-shift and 16-bit pack step, copied line for line. The duplication makes the code harder to read, and the two copies could drift apart if the rounding is ever changed. The step should be written once and shared by both overloads. Every caller should still get bit-identical results. The comments and parameter names should also say plainly what the helpers compute: weighted sums of interleaved 16-bit pairs, rounded, shifted and packed.

Today both overloads of `weighted` build the weight vector with `L::pair16`, multiply-add the interleaved low and high halves with `L::madd`, and then each does the same finishing work. That finish adds `L::set32(1 << (shift - 1))`, shifts with `srai32<shift>` and narrows with `packs32`. The four-weight version first sums two `madd` products per half; the two-weight version has one product per half. So the only real difference is how the 32-bit sums are formed, and everything after that is a copy. The parameter names `c0`..`c3` and the comment about "(lo * (a, b) + round)" also do not match each other.

I'll pull the finishing step into a small templated static helper on `Lanes`. It takes the low and high 32-bit sums, adds the rounding constant, shifts, and packs. Each `weighted` overload then only forms its sums and hands them over. I'm keeping the per-overload `madd` code rather than writing the two-weight form as a call to the four-weight one with zero weights: that would add two useless multiplies in a hot transform pass. The sums are added in the same order as now (products first, then the rounding term), so results stay bit-identical. Shift still has to be at least 1 for `1 << (shift - 1)` to make sense, as it must already. I'll rename the weights to `a`, `b`, `c`, `d` and rewrite the comments to describe the pair-times-weight sums.

The signatures keep the same types, so callers should need no edits, though I'll check that nothing passes arguments by name through a wrapper. A test should show identical output for both overloads before and after. It should cover values that sit exactly on a rounding boundary, negative sums where the arithmetic shift matters, and sums large enough to saturate in `packs32`.